Undoing a Startup-folder shortcut from a guard alert fails when the shortcut file is read-only: the delete is refused and the user gets a "can't delete the file" error. Hidden and system shortcuts can already be removed this way. Read-only ones should be removed just like them, so the undo works for any shortcut.

UndoShortcut builds the path with ShortcutPath and raises error 40 if the file is already gone. Otherwise it calls DeleteFileA and raises errPermissionDenied when that fails. DeleteFileA removes hidden and system files but refuses read-only ones. So a read-only shortcut a program dropped into Startup cannot be undone from the alert, even though the file is there and the user is allowed to delete it. Elsewhere the startup list now handles hidden, system and read-only shortcuts, and the guard tests add a read-only hidden shortcut to their cases, so the alert's undo has to cope with it too.

Just before deleting, I read the attributes with GetFileAttributesA. If the read works and the read-only bit is set, I clear only that bit and keep the others. Clearing all of them is not needed, since hidden and system do not block the delete. If the attribute read fails, I leave the file alone and let DeleteFileA report the error as it does now. A test should move a read-only hidden shortcut into Startup, undo its alert, and check that the file is gone.